The build-inputs digest code still has a per-atom cell signature API, `cell_signature` and `cell_globals`. It also keeps an atoms-only digest mode and a null-routing path in the atom hashing that exist only to serve that API. The KEM netlist likewise keeps `add_interconnect_into`, a helper for wiring interconnect into a single sink node. None of this appears to be needed by builds any more. I want this surface gone so the digest code has one job: computing the whole build-inputs digest. That digest's values and its atoms/routing split must stay exactly as they are today.

Today `BOTH` carries a `with_all` flag. When the flag is false, `add` feeds only the atoms' digest and skips `all`. `add_atom` accepts a null `routing` and then skips the sink-node part for each input. The pin form and the cell delay tables are hashed by a separate `add_cell_globals`. All three exist for `cell_signature` and `cell_globals`. Each of those builds a `BOTH` with `with_all` cleared, hashes one atom (with null routing) or the globals, and returns the atoms' value as a `CELL_SIGNATURE`. The header explains the purpose: two atoms whose signatures match get cells made alike. On the netlist side, `add_interconnect_into` probably served the same per-cell rebuild idea, adding one interconnect edge into a sink node through `interconnect_of`.

I am removing these rather than keeping them in case they are useful later. They are exported `HOST_API` entry points that probably have no callers left; I need to confirm with a project-wide search before deleting. Their mere presence makes `add_atom` and `BOTH` look as if they have two modes, and each mode needs care when the hashed fields change. Keeping the flag but defaulting it on would still leave a branch that nothing exercises. So I delete `CELL_SIGNATURE`, both functions, the forward declaration of `VOK_ATOM_NODE` in the header, the `with_all` flag and the null-routing `continue`. I also fold `add_cell_globals` back into `build_inputs_digest`, its only remaining user. In the netlist I drop the declaration and the definition of `add_interconnect_into`, plus the `kem_build_inputs.h` include that was probably there only for the signature. `interconnect_of` stays, since I expect other code in that file uses it; I should check that.

The important constraint is that the digest value does not move. Previously `with_all` defaulted to true, so `build_inputs_digest` always wrote to both digests. The inlined globals go in at the same point as before, right after the route-info pointer. They keep the same order of the older-pin-form flag followed by the delay values of LUT, ARITH, REGISTER, MEMORY and BUFFER, hashed as raw float bits. Everything after that point is untouched. So `all`, `atoms` and `same_atoms` should produce the same results as before.

One edge case changes: `add_atom` now dereferences `routing` unconditionally. In `build_inputs_digest` the routing comes from `VOK_CHIP_DB_ENTRY::current()->get_routing()`. If that pointer can be null there, the old code silently skipped sink nodes and the new code would crash. I still need to look at whether that pointer can be null at those call sites. If it can, the right fix is a guard in `build_inputs_digest`, not a revived per-atom mode.

A test should pin down that `build_inputs_digest` for a fixed netlist yields the same full and atoms values it did before this cleanup. It should also check that changing only the routing still leaves `same_atoms` true while changing `all`. A build and link of everything that includes the build-inputs header will show whether any caller still referenced the removed functions or the netlist helper.